HttpRequest and its helpers currently stop to process pending window messages: after each response header line, after the charset step, and once per entered stage when a call fails. I want the request path to stop pumping messages entirely, and callers should no longer pass a pump.

Right now ConvertPageCharset takes a MessagePump and calls RunMessagePump once whenever the meta-charset pattern could run. ScanResponseHeaders pumps after every header line. RequestCall counts entered stages with Enter() and has two failure endings. Fail goes through Unwind(), which resets the transport and then pumps once per entered stage. FailWithoutMessages skips that unwinding. With no pump, that whole split has no purpose. So I collapse it into one Fail, drop enteredStages_, Enter, Unwind and the pump_ member, and remove the parameter from every signature. I also drop the message_pump.h includes.

The header comments that describe pumping need rewriting, and the test that counts pump runs in ConvertPageCharset goes away. The existing charset tests should still pin down the same outcomes. The pattern only looks in the first 1024 bytes. Once the pattern runs, only an empty name or an exact "gbk" or "gb2312" leaves the text untouched. Decoding still reads body before pageText changes. The HttpRequest callers elsewhere that pass a pump still need a look.